The skin-loading functions and constants have been moved into nested namespaces under Dialmere, with the skin helpers in Skins and the twips helpers in Core. This fuzz target still calls them unqualified, as if they were globals, so it no longer builds once the declarations stop being global. It needs to compile again against the namespaced API and go on exercising exactly the same load path: INI reading, picture loading, the picture limits and region building. Without it, the fuzzer for skin loading stops running, and malformed skins lose the coverage it gives them.

This harness writes a fuzzed skin.ini and face.png into a directory, then drives the skin code. It calls isValidSkin and readIniValue, and passes each picture value through loadOne. loadOne compares against kIniAbsent, resolves the path with picturePath and loads it with loadPicture. It then checks the result against PictureLimits::MaxPixels, checks the format, and builds a region with bitmapToRegion. For the Olvo format it derives the key with parseTransColour and colourValueToRgb. Every one of these names is used unqualified, and that only works while they are declared at global scope.

The cause is the namespace move. The skin helpers now sit under Dialmere::Skins, and neighbouring code such as the form, which now writes Core::twipsRect and Core::twipsPerPixelX, has already been updated to match. The test and the other fuzz harness that share these helpers take one approach: a `using namespace Dialmere;` at the top, then explicit Skins:: on each skin name. I'll do the same here so the harnesses read alike. I could instead write `using namespace Dialmere::Skins;` and leave the calls bare, which is a smaller edit. But the explicit prefix shows at each call site which module a function belongs to, and it cannot collide with helpers in the anonymous namespace, such as check or writeFile. Full Dialmere::Skins:: qualification everywhere would be noisier for no gain.

The names I need to qualify are kIniAbsent (used twice), picturePath, PictureLoad, loadPicture, pictureErrorText, PictureLimits (used twice), bitmapToRegion, isValidSkin (used three times), readIniValue, colourValueToRgb and parseTransColour. The longer qualified isValidSkin assertion no longer fits on one line, so I'll break it after the &&. The Olvo key expression stays a ternary on kIniAbsent with the & 0xffffffu mask. Qt types like QRgb, QRegion and QImage stay as they are. The `using` directive has to come after the includes and before the anonymous namespace, so that loadOne and the fuzzer entry point both see Dialmere. The entry point is extern "C" and stays at global scope, and no name inside it is ambiguous, because the skin names are always qualified. I should also check that no header still pulls in a global alias for the old names, since that could hide a missed qualification.

The harness's behaviour must not change. It still returns early on kIniAbsent. It still checks that ok() agrees with !picture.isNull() and that a failed load gives non-empty error text. It still checks that the shape's bounding box lies inside the picture or that the shape is empty, and that the rectangle count is at most (width + 1) / 2 × height. If the move had left a same-named global behind, an unqualified call could have silently bound to the wrong overload. Qualifying every call removes that risk.

For verification, the fuzz target needs to build and run its corpus as it did before. The skin test suite, which uses the same helpers with the same qualification, should also still pass, which confirms that readIniValue, leadingNumber and bitmapToRegion behave the same under their new names.